The AVI writing layer is still named after Video for Windows, with a `vfw` namespace and Windows-style field names like `fccHandler`. That no longer describes it. The codec chooser and AVI types should sit under a neutral `avi` name, so that callers, hosts and tests describe what the code does and not the old Windows API.

The main window model header takes a `vfw::CodecChooser&` in its constructor and keeps it as `m_codecs`. It also owns a `vfw::FixedCodecChooser` built from `vfw::kHandlerDib`, used for the GIF stage's temporary AVI. That AVI holds full frames and asks no codec question. The namespace is being renamed to `avi` and the options field `fccHandler` becomes `handler`. Every place that names these types has to follow, or the build breaks. The rename changes no behaviour: the raw chooser still uses the DIB handler, and the constructor keeps its defaults for the program and temporary folders.

Beyond this header, the same spelling has to change in the model's constructor definition and the forward declaration in the AVI output context. It also has to change in the CLI and Qt hosts and in the scripted and test hosts that implement `ChooseCodec`. Those hosts also set `options.handler` now. I keep the rename mechanical and do not add an alias for `vfw`. That way no stale name survives and the compiler finds every use. The existing tests still check `AviLibraryUseCount()` drops to zero and that the written AVI's frame count and rate are right, and they should pass unchanged apart from the new names.